The settings-watcher test that changes the log level to "trace" is flaky. It checks the API's settings snapshot right after the watcher's "reloaded" log line appears. The watcher hands the new record on only after writing that line, so the check can run too early. The test should stop racing.

Today LogLevelChangeAppliesWithoutReconnect waits until "settings.watcher.reloaded" shows up in the log. It confirms that the logged log_level is "trace". Then it reads TLYApiImpl::Instance().SettingsSnapshot().log_level once and expects "trace". The watcher writes the "reloaded" line before it passes the record on, so that line is not proof the snapshot has changed yet. On a slow run the one-shot EXPECT_EQ can see the old level. The certificate-pin test has the same ordering problem, and it now waits for the pin's own log line after the reload count. This looks like one consistent fix rather than a change in production code.

I won't reorder the watcher's logging. Instead I'll poll for the outcome the test actually cares about. I'll wrap the snapshot check in WaitFor, reusing the same helper that already waits for the log line. The check that no "settings.watcher.reconnect" event appears stays as it is. The test still pins down that the new level is applied without a reconnect. I'll add a short comment explaining why the wait is needed.